The read/write thread tracks whether it has synchronised on the bus frame and when the search window opened in two separate members that every caller has to keep consistent. The loop computes the window's end in two places with different arithmetic, one for the read wait and one for the expiry check, so the thread can wake before the window it is waiting for has ended. I want the window's start, end and found state kept together and driven by the injected clock, so sleep and expiry agree and the behaviour can be tested on its own.

Today the port thread uses a plain boolean, mSynchronised, and a TimeStamp, mConfigTime, to describe the sync search. SetConfiguration sets the flag on a master configuration and, when a window is configured, stamps mConfigTime and clears the flag. searchSync, handleFrameErrors and BecomeBusMaster each set the flag directly. NextReadWait asks the due helper to wake at mConfigTime plus kWindowMs - 1 while unsynchronised. RunPass, however, declares the window over only when mConfigTime.msSince(mClock) >= kWindowMs. Those two bounds are computed separately and differ by a millisecond, so the sleep can end just short of the expiry. Nothing ties the stamp to the flag, so any new caller can update one and forget the other.

I will move both into one small object built from the same MonotonicClock, in the way PositionWait already owns its own deadline. It offers Open to start a window, MarkFound once the frame is located, Found, Expired, and EndsAtMs returning an optional end time. NextReadWait then treats the window like the position wait: if an end exists and lies after now, it shortens the wait to reach it. RunPass asks Expired. Because both questions are answered from the same stored deadline, the wake-up and the expiry decision can no longer disagree. I prefer this to simply fixing the "- 1" in place, because that leaves two fields and four writers to keep in step. It also avoids pushing more logic into the due lambda, which is local to NextReadWait and cannot be tested apart from it.

The edge cases need care. When the object has been marked found, or no window was ever opened, EndsAtMs should return nothing, so the read wait is unaffected. When the end has already passed, the condition end greater than now fails and the wait is left as the other timers set it. It is still clamped to at least 1 ms, and RunPass handles the expiry on that pass. The order within SetConfiguration matters: master marks found first, then an open window must reset it to not-found, as the old code did by clearing the flag after stamping. Open therefore has to clear the found state as well as restart the clock. The wake-byte and settle-byte decisions and the 5 ms receive-pause cleanup only read found, so they switch to Found() with the same meaning.

Beyond this file, the header loses mConfigTime and the flag, gains the new member and its include, and the constructor passes the clock to it. The three sync sites elsewhere switch to MarkFound. I should still check whether anything else reads mSynchronised.

A test with a fake clock should pin down several things. After Open, Found is false and Expired is false until exactly the window length has elapsed. EndsAtMs equals the open time plus that length. MarkFound removes the deadline, and a later Open makes Found false again. A thread-level check could confirm that the read wait in the unsynchronised state ends no earlier than the moment Expired becomes true.